The `messages` command's printed list (`--pdf`) always leaves the organisation name blank, unlike the program's own printout. Its header can also lack the controller's name, serial number and the right code page for names, because nothing identifies the controller before the reading. `--save` and `--pdf` targets are only looked at after the whole, possibly long, archive read. An existing file therefore comes up only at the end.

I want three things. The list should carry the organisation from the work directory, and `show-messages --pdf` should do the same. The header should follow an identification, as the program's readings do. Both output files should be vetted before anything is read.

Today RunMessages checks the dates, calls ConnectLink, reads into a work folder and prints the rows. It then hands off to SaveAndPrint. That function writes the `--out` file through EncodeMessageFile and WriteFileAtomically. It then builds MessageListDocument with an empty organisation string and writes the PDF. The controller is never identified. So the header's controller name and serial, and the code page used for names, reflect no identification. Yet in the program every reading follows one. show-messages has its own copy of the PDF block, again with "".

I will move the PDF part into a shared helper so both commands print the same way. The organisation name lives in the work directory. I only want to touch that directory when `--pdf` is given, so a small lookup returns an empty string when no PDF is asked for. It returns nothing only when the work directory cannot be prepared. I fetch it up front, before connecting, so a broken work directory fails fast instead of after the read. I also replace ConnectLink with ConnectAndIdentify, so the header is filled the same way the program fills it. SaveAndPrint shrinks to a SaveMessageFile that returns a bool. The tail becomes: save if `--out` is set, then write the PDF. The save short-circuits, so a failed save leaves no PDF behind, which matches the current order. The printed document takes its archive from the view rather than the set. That should be the same archive, but it is worth a glance.

The other half is vetting output paths first. The project's other commands are moving to a common output-files check run before connecting. For messages both names are known from the command line. So I call it with `s.cl.out` and `s.cl.pdf` right after the date check and return kExitUsage when it refuses. Empty entries have to be tolerated, since either option may be absent. I should confirm that it skips empty paths. show-messages gets the same check for `--pdf` and the same organisation lookup before reading the file.

Edge cases: no `--pdf` must not prepare a work directory at all. A failed organisation lookup must stop before any connection. An identification failure exits kExitFailed like a link failure did. Both options together must still write both files, the save file first.

Tests should pin down several things. The PDF carries the organisation name from the work directory. A run without `--pdf` leaves the work directory untouched. An existing `--out` or `--pdf` target is dealt with before any link traffic, with the usage exit code. The saved file's header reflects the identified controller name and serial. show-messages prints the organisation the same way.